The extractor now has a portion-based API next to the byte-stream one. Callers can stream each portion in pieces with a callback, or collect whole portions as strings. The benchmarks still only measure the byte-stream extraction, so nobody can tell what the new entry points cost relative to it, or to each other, on realistic input. I want the benchmark binary to compare all three entry points over the same in-memory input and a few representative tag pairs, reporting throughput. Then a user choosing between them, or a maintainer changing the shared reading code, can see the price.

The benchmark file today drives only the byte extraction through RunExtraction, with fixed cases such as sparse hrefs in HTML, dense tiny portions and a copy-heavy body. The stream adapter is being split so that ReadStreamInBlocks does the block reading and both AutomatonExtract and the portion calls sit on top of it. That sharing is exactly why I want the three measured side by side: a change to the reader should show up in every row at once.

I'll write one parameterised benchmark, BM_EntryPoints, over two axes: a tag pair and an entry point. The tag pairs are href="…", <…> and <body…</body>. They roughly cover sparse short portions, dense tiny ones and one large one. I use ArgsProduct and ArgNames rather than nine hand-written functions so the rows line up in the report. All three rows share the HtmlLikeText input and report bytes processed as iterations times input size.

Fairness matters in a few places:
- ExtractPortions takes the string directly. The other two need an istream, so each of them builds an istringstream per iteration. That copies the input, and the comment says so.
- For the byte stream I don't want an ostringstream to grow and dominate the timing. I'll write into a stream buffer that discards everything: its xsputn returns the count and its overflow returns not_eof, so the stream never fails and the extractor keeps going.
- For ForEachPortion the callback counts a portion only when a piece's end is not kContinues. That matches the vector's size in the collecting row.
- The count goes through DoNotOptimize so no row can be optimised away. The byte-stream row leaves it at zero, which is fine.

The file needs includes for istream, ostream, sstream, streambuf and the portions header. Correctness is not this file's job. The new portions test checks the piece rules against the reference model, and the fuzzer and the documented-case test check that portions joined with line feeds equal the byte output. So the benchmark only has to build, run every combination without failing, and report comparable throughput.